The fontconfig configuration loaded for font lookups is never released. It stays allocated until the process exits, so leak checkers report it and shutdown is not clean. It should still be loaded once on first use and shared by both weights, then freed when the process ends.

Right now `fontconfig_match` keeps the result of `FcInitLoadConfigAndFonts()` in a function-local static raw pointer. Loading happens only once, which matters because loading takes milliseconds of start-up time. Nothing ever calls `FcConfigDestroy` on that pointer, though, so the configuration outlives every use and shows up as a leak. I want to keep the lazy, load-once behaviour and add cleanup at exit. The simplest way is to wrap the pointer in a small struct. Its member initializer calls `FcInitLoadConfigAndFonts` and its destructor calls `FcConfigDestroy`. The function-local static then becomes an instance of that struct. Static destruction runs the cleanup, and the initialization stays thread-safe just as it was.

Loading can fail. In that case the destructor must skip the destroy call, and the existing early return on a null config stays as it is. The struct should not be copyable, because a copy would free the same config twice. A test should check that matching still works across repeated calls for both weights, and that a leak checker reports nothing from fontconfig at exit.